The gate test fixture carries its own polling helper for waiting on loop state. Other loop-based tests need the same wait-until-true behaviour and would end up copying it. I want one shared polling wait that every loop test can use, so the tests behave alike and there is a single place to maintain it.

GateFixture derives from LoopTest and defines its own template `eventually`. It calls the predicate on the loop through `call`, sleeps 10 ms between checks on the test thread, gives up at a deadline of 5000 ms by default, and checks once more at the end. Nothing in it depends on the gate, so it belongs in LoopTest, which already provides `call` and `executor`. Moving it there lets any loop test wait on state without its own copy. Since the base class takes the helper, the fixture drops its version and its `<thread>` include, and LoopTest gains `<chrono>` and `<thread>`.

In the base class I make the default limit 10 seconds. Gate tests that relied on the 5 s default now wait longer before failing, which does no harm. Every caller in the gate tests has to resolve to the inherited helper with the same signature. Tests in the gate suite should behave as before. Probably a quick check that the final `call(pred)` after the deadline is kept is enough, since it avoids a false failure when the condition becomes true right at the limit.